Our outstanding block requests to a peer are sized by a private helper inside the peer connection, while the cap on requests we hold from a peer is an unrelated hard-coded 100. Both limits should come from one shared policy, so they stay consistent and can be tuned and benchmarked together.

Right now `send_block_requests` calls a file-local `wanted_download_queue`. It takes three seconds' worth of blocks at `m_stat.download_rate()`, guards the divisor with `std::max(block_size, 1)`, and clamps the result to between 2 and 48. Separately, the header fixes `max_pending_requests` at 100. Nothing ties the two together. We never ask a peer for more than 48 blocks at once, yet we will hold up to 100 of its requests. The numbers also live in two places, so retuning one silently leaves the other behind.

I'll move the computation into the `policy` namespace as `wanted_queue_length` and define `max_pending_requests` from `policy::max_request_queue`. That way one constant governs both directions, and it is probably also the upper clamp of the queue-length function. I still need to check that the policy version keeps the zero-rate floor and the zero-block-size guard, and that the header can see `policy`. A test should pin the result at zero rate, at a very high rate, and with a block size of zero, and check that `max_pending_requests` equals the policy cap. To compare throughput against transmission one pairing at a time, I'm also letting the transfer benchmark take a pairings argument.